A TK1 file today comes with only its source-linkage file. That file records which recording starts in which minute, but not when each recording really began, where that start time came from, what correction was applied, the sample rate and count, or exactly where the first sample landed. Anyone checking a conversion, or lining it up against other data, has to reconstruct all of this by hand. We want a recordings table beside each TK1 file, one row per recording in linkage order, as plain CSV. The TK1 layout code must also be able to read that table back.

This header is where the TK1 layout gets encoded and decoded. That covers the 1024-byte header, the 16-byte records, the walk that assigns each record its minute, and the text lines of the linkage file, which DecodeLinkage reads as a minute number, a tab and a path. The linkage file is the only companion file it knows about. The opening comment says all of this lives "in this one place", so the new companion file belongs here too, not in whichever tool writes it. The comment has to mention it as well.

I'll describe a row with a RecordingRow struct. StartUs is an optional in microseconds since 1899-12-30, since some recordings have no start time. Beside it sit a Zoned flag, the time source, CorrectionUs, RateHz, Samples and PlacedUs. Duration is derived from samples and rate rather than stored, and a guard returns 0 when the rate is not positive. The column names go in a single kRecordingsHeading constant so the writer and the reader agree on them. The format is CSV as RFC 4180 writes it, with CR LF line ends, because paths may contain commas or quotes. I'll write a small cell splitter for it that handles doubled quotes and assumes no line breaks inside cells.

Decoding looks cells up by heading name, not by position, so columns added later are ignored. A table is rejected only when the heading lacks path, start or placed_minute, or when a row lacks its cells or has a time or number that does not read. rate_hz and samples may be missing, and then they default to 0. The result is a variant of the rows or a message saying why the text is not a table, which seems better for a user-facing file than an exception. Times are written as ISO 8601 with 1 to 6 fraction digits and an optional Z. The Z sets Zoned.

Seconds values are written with six decimals through SecondsText. SecondsText needs care just below zero: the floor division gives a quotient of -1 and a non-zero remainder. The whole part then has to become 0 and the fraction has to be complemented. The sign must also be written explicitly, so that -0.25 s comes out as "-0.250000". ParseSeconds caps the whole part at 12 digits and the fraction at 6, and rejects a trailing dot.

Tests should round-trip rows through EncodeRecordingRow and DecodeRecordingsTable, including quoted paths and a missing start. They should check "-0.250000" and "61.000000", ISO strings with and without Z and with short fractions, reordered and extra columns, and each rejection case. The writer in the conversion tool still needs to produce the file, which probably means a look at how it names NAME.recordings.csv.